Resetting a run does not bring the screen back to how it started: the screen height and the frame's title survive from the previous run, so tests and restarts can begin with the wrong layout and a stale day in the top line. Paging also has a gap. Once a text taller than the text area has stopped for a key, whatever is printed next starts a fresh page count, so lines the player has not read can scroll away without a pause. A reset should give a clean screen, and a long page should keep pausing until the player types a line.

Today the screen's height and its count of layout changes are file-level atomics in the layout code. The frame title, its mutex and the program end hook are statics in the frame code, and the line editor keeps the game's words and their mutex as its own globals. resetRuntimeState only clears the scrollback, the output and input parts, and the typing limit, so the height and the title are never reset. I will move all of these into RuntimeState. A new ScreenState holds the height, the layout-change count and the title under its own small lock. The end hook and the words sit beside the console pointer as connections that a reset keeps. The reset will call setScreenHeight(kDefaultScreenHeight) and clear the title under its lock. Going through setScreenHeight, rather than storing the height directly, also bumps the layout-change count, so a line being read notices the new layout. The typing limit's starting value will come from kLineCapacity instead of a bare literal, and the reset will store that same constant.

For paging, draw pauses only while pagingDepth > 0. Once the last PagedOutput ends, later text can run past the page unchecked, and a new PagedOutput sets pageLines back to 0. I will add a pageCarried flag to OutputState. It is set when draw stops for a key, and draw keeps paging while it is set. PagedOutput leaves pageLines alone while it is set. resetOutputState clears it, and readInputLine calls endCarriedPage before the prompt so that typing a line starts a fresh page.

The header comment needs to list the new parts and name the lock that guards each. Tests should check that a reset restores the default height and an empty title, and that it keeps the end hook and the words. They should also check that a second print after a paused long text pauses again after a page's worth of lines, and that a typed line clears the carry.